CBC decryption currently goes through one block at a time. Ciphers should be able to decrypt several CBC blocks in one call, which makes hardware and interleaved paths possible. The known-answer tests must then cover long CBC inputs with many whole blocks, so that a multi-block path matches the one-block result. Cast128 is one of the ciphers these tests need to cover.

The block-mode layer is gaining overridable hooks for the whole-block part of CBC. Encryption has to run one block after another because each block chains from the last. Decryption has no such chain, so the default can hand several blocks at once to a block-decryption routine, and a cipher can interleave them or use hardware for them. The CAST-128 CBC vectors top out at 21 bytes, which is two whole blocks and a tail. That is too short to exercise a batched path in any real way, so a bug in how the chaining value carries over between batches, or across in-place buffers, could slip through.

I am adding a 203-byte CBC vector. With CAST-128's 8-byte block that is twenty-five whole blocks plus a 3-byte tail, so the tail handling after the batch is covered too. The expected bytes have to come from the existing per-block path and have to agree with the shorter vectors on the whole blocks they share. The same kind of case goes into the other cipher suites, and a comment states why the length was chosen.